Exporting the servo code currently splits generation across two threads that write separate halves of the file. The second thread gains nothing while the disk is taking the bytes, and it makes failure handling and progress reporting harder to follow. Export should run on one thread, with the progress bar tracking the bytes written and a failure still leaving no new file and any old one untouched. There is also no plain, slow definition of the stream to test the fast paths against. The generator's vocabulary (slot, move, code, pass, filler and so on) should be written down where it is used.

Today exportStream picks a split with `plan.moveAtOrAfter(plan.bytes() / 2)` and starts a second `std::thread` that generates moves from there to the end. Each thread writes at its own offset from `plan.offsetOf(first)` and adds to an atomic `written` counter. The main thread generates the first half. When it finishes, it polls `showProgress` with a 10 ms sleep until `secondDone` is set. The second thread swallows its exceptions and relies on the writer keeping the error so the final commit fails. On the plan side, a private constructor taking `shapeLater`, together with `shapeMoves` and `source_`, lets each thread work out the curves of only the moves it generates.

The disk is the bottleneck, so the second thread buys nothing. Meanwhile it costs an atomic counter, a polling loop, careful joins on every exit path, and an indirect route for its errors. I'll make export call `plan.generate(0, plan.moves(), kPieceBytes, write, showProgress)` once, with a single `at` offset that advances as pieces land. Progress becomes `at / plan.bytes()`, still 100 when the plan is empty and still pumped only on whole-percent steps. The CR LF goes at `plan.bytes()`, which `at` should equal by then. Errors now throw straight out of `write`, and `AtomicFileWriter` without a commit should keep the no-file, old-file-intact rule. I considered keeping the threads and fixing only progress, but the comment's reasoning holds: nothing is gained.

With no caller splitting work that way, the shape-later constructor, `shapeMoves` and `source_` go. `generateStream` stays a friend, but it probably used that constructor. Its body needs a look so it builds the plan through the public constructor and still calls `generateMoves` with the same progress, tick and `done` behaviour. The public comment still allows runs of moves on several threads at once, since `generate` over a range remains possible.

I'm adding `referenceStream(P, ply, baudRate)`, which computes every slot in turn. It is deliberately slow, and it is the definition the faster paths must match byte for byte. For a plan that meets a fault, it returns the moves before the fault and does not rethrow. That behaviour should be documented, because it differs from `generateStream`. I'm also putting a glossary at the top of the header covering command, slot, move, code, law, slot count, pass, filler, closing command, dense and sparse, transition, edge, zone, margin, walk and plan, so the terms used in every_slot.cpp, servo_curve.h, transition_walk.h and motion_law.h mean one thing.

Tests should compare `generateStream` and `StreamPlan::generate` against `referenceStream` at both baud rates. The cases should cover moves of codes 1, 2 and 3, dense and sparse moves, positions that land exactly on an edge (halves to the even byte), and an empty grid. Piece sizes smaller than a move should still give identical bytes. A faulting source should show the reference returning just the moves before the fault. An export test should check the file equals the reference plus CR LF, and that a failing write leaves the previous file unchanged.